Effects created from our text effect descriptions do nothing at draw time. Beginning a technique and its passes only records the calls. No render states, textures, sampler settings or shaders ever reach the device. On a backend that needs real shader programs, every effect draws wrong.

An effect description should be able to name the effect file it stands for. Each pass should carry its render state assignments and the sampler each texture parameter binds to. The per-pass GLSL programs embedded in the build should then be compiled and applied during a pass.

With Begin flags of 0, the states that the passes change should be put back at End. Descriptions that are wrong, or programs that do not match the description, should fail creation with a clear message.

Today CreateEffect reads techniques and passes, but a pass is just a name string in Technique::passes. Begin, BeginPass, CommitChanges and End do bookkeeping and Record a call string, and that is all. Parameters are stored with their values and textures, but nothing ever pushes them to the device. Any game code that relies on the effect to set alpha blending, bind a diffuse texture or run a shader gets nothing. On a backend whose NeedsPrograms() is true, there is not even a fixed-function fallback.

My plan is to turn a pass into a struct. It holds its name, a list of render state pairs, a list of sampler bindings, and the compiled vertex and pixel objects. A sampler binding is a texture parameter index, a unit, and sampler state pairs. The description grammar grows three line kinds: "file <stem>", "state <name> <value>" and "sampler <param> <unit> [<state> <value>]...". State names are resolved case-blind against RenderStateName and SamplerStateName over their slot counts, so I don't need a second name table. A state or sampler line outside a pass fails, as do an unknown state name, a parameter that is not a texture, and a unit at or above kPixelSamplers.

The programs themselves live in a process-wide registry keyed by stem, with lookup by technique name and pass index. This keeps the GLSL out of the description text, and the build can embed it. I use a heap-allocated, never-freed registry behind a mutex so static initialisers can register in any order. Once parsing is done, BindPrograms walks every pass. When programs are missing, it errors only if the backend needs them. Otherwise it derives the program's interface from the GLSL itself. Vertex inputs come from "in <type> <USAGE><digits>" names, and the POSITIONT prefix is checked before POSITION so it wins. Uniforms come from "uniform <type> <name>". I could require a separate interface declaration, but scanning words is enough for our own programs and avoids duplication.

Checks matter here, because a mismatch would otherwise show up as silent black geometry. Every bound texture must appear as a sampler in at least one of the pass's programs. When any programs exist, every parameter must be declared as a uniform somewhere. A compile failure names the pass and technique. Each problem goes to OutputDebugStringA and fails the creation. The Effect destructor must release the pass shaders.

At draw time, BeginPass sets the pass's render states and its shaders (only if it has some), then applies the parameters. That means SetUniform for each non-texture parameter on both programs, then the textures and sampler states. CommitChanges re-applies parameters for the current pass. Begin with flags 0 snapshots everything any pass of the technique will touch: render states, sampler states, textures per unit, and the current shaders, with duplicates collapsed. End restores that snapshot and releases the references. The destructor also restores if an effect dies between Begin and End. I don't interpret other flag values yet, so they skip saving.

Tests should cover several things. Parse the new line kinds, and check rejection of a bad state name, a non-texture sampler, an out-of-range unit and a line outside a pass. Check that BeginPass sets the listed states, texture and sampler states. Check that End with flags 0 restores the prior values and shaders, while nonzero flags leave them changed. Check that a NeedsPrograms backend fails creation without registered programs. Finally, check the unbound-parameter and missing-sampler messages and the usage/index parsing of vertex inputs.